G92 takes its shift from the control point, which not every driver keeps current, and handles the length offset only on Z. Frame-setting blocks and empty blocks under a coordinate rotation also run the end-of-block step and report a move. The shift should come from the end of the last move handed out, and non-moving blocks should leave the tool where it is, whichever driver runs.

Today CompleteCoordinateSetting takes the shift as g_ControlPoint minus g_NcTargetPosition. It takes g_ToolLengthOffset off only on Z, and only with length compensation on and g_ToolCentreMode 0. It ignores the automatic head-tip offset and any other tool axis. g_ControlPoint is driver bookkeeping, so the result depends on who drove the last move. FetchNcMotion also calls FinishBlockPosition for every block, so a G92 or G68 block changes the move end as if it moved. I'll base the shift on g_NcMoveEnd, which the interpreter keeps itself. I'll compare it with the target plus exactly the offsets the block end adds, which needs one shared rule for adding them.

The reverse rule belongs here as well. The reference return's ApplyTargetOffsets already undoes the head-tip offset or the length offset, but it reads lengths.H. I'll move that into one public function beside ApplyToolLengthCorrection, reading g_ToolLengthOffset. Whether that always equals lengths.H during a reference return still needs a look. I'll bound g_ToolAxisIndex to 0..2 before indexing. In FetchNcMotion, blocks that raise an alarm or move nothing keep the last move end as start and report no move. Arcs count as moved only when g_ArcLength is positive, so a full circle still counts. The G92 tests should run a real G00 first, and the shift test should zero g_ControlPoint, so it pins the shift to the move end alone.